The startup test fixture seeds the program's database with a text placeholder, "seed cluster", which is not a real cluster file. The seed should be a genuine, if empty, cluster so the program meets realistic data when it starts. The portable-mode test must still confirm the database is copied faithfully.

Right now the fixture writes the literal text "seed cluster" into database/7.dat, and the portable test in StartUpTest checks settings/database/7.dat against that same string. If the program ever starts reading or validating cluster files at startup, that text is not a valid cluster and could make it fail or behave differently. So I am changing the seed to eight zero bytes, which stands for an empty cluster. Because that value is binary, hard-coding it in the assertion would be awkward and would break again if the seed changed. Instead the test compares the copied file with the source program()+"database/7.dat", the same way the filters.vmr check already works.

The test then pins down that portable mode copies the database byte for byte, zero bytes included. That only holds if TempFolder::read and write handle embedded NULs correctly, which I still need to check. The fixture also moves serversettings.ini writing into writeServerSettings so other tests can add lines, but this test keeps the plain PORT setup.